The test HTTPS server's header no longer matches what the server does. Its constructor comment lists only a few certificate names and implies that "*.localhost" covers any subdomain, although curl rejects that wildcard. The Silence and EndlessBody descriptions also leave out how those modes behave. Tests that build `Reply` values while leaving some fields out may also draw compiler warnings. Test authors need accurate comments to pick a host name and reply mode that works.

The constructor comment names the SANs as localhost, *.localhost, call1..5.localhost and status.localhost. The certificate code now holds a much longer list: redirect, loop, target, slow, silent, endless, big, broken, unknown, wrong, expired, tls, feed, other, first, second, third, maker, update and plain, each under ".localhost", plus localhost, the wildcard, call1..5 and status. The comment there says why: curl accepts no wildcard directly under a single-label name, so every name a test uses must be listed. I will list the names in the header and state that only they verify. That is more honest than leaving the wildcard as the hint. I will still check the IP entry, and whether it really sits in the SANs, against the certificate code before I name it.

For the modes, I will say that Silence completes the handshake and reads the request before going quiet, so a test of it exercises the client's wait for data rather than its connect time-out. The client's new watchdog comments draw that same line. For EndlessBody, I will note that it streams chunked unless `headers` declares a Content-Length, in which case it sends raw bytes. I still need to confirm in the implementation that it branches this way. I am also giving `body` and `headers` explicit `{}` initializers. Tests probably build `Reply` by aggregate initialization with trailing fields left out, and that can trip missing-field-initializer warnings. The defaults stay empty, so no behaviour changes. A build of the tests with warnings on should stay clean.